The exact shape Hessian for the Tweedie family is not pinned down when the power parameter is driven far enough that the shape map holds p at its bound. In that region the objective is flat in the power coordinate. Its Hessian row and column should then be exactly zero, and the smoothing-parameter block should still agree with the exact gradients. Otherwise outer Newton steps on clamped fits may be wrong.

The existing Tweedie test in ExactShapeHessian checks the exact Hessian against differences of exact gradients at interior shape values. It does not cover the case where the power coordinate is pushed so far, for example -30, that the map to p saturates at its bound. There the chain-rule factor dp/dtheta should be zero, or effectively zero. The Hessian row and column for the power coordinate should then be exactly zero rather than small numbers left over from second-derivative terms. Whether shape_outer_eval already guarantees this, or needs the clamp made explicit in its derivative terms, still needs a look at the shape-map code. I want an exact zero, not a near-zero tolerance, because a clamp is a hard flat region.

For the test, I build a Tweedie fixture with a cr design and draws from tweedie_draws, and set theta to {0.2, 0.1, -30}. I assert that all three entries in row 2 and in column 2 equal 0.0. Then I central-difference shape_value_grad over the two remaining coordinates with h = 1e-5. I compare against the Hessian's top-left block using the same tolerance form as expect_exact_hessian: relative 1e-5 plus a rounding term scaled by |value|/h. This makes sure that zeroing the clamped coordinate does not disturb the other entries.